The SQLite statement wrapper can read a BLOB column but cannot bind one, and it cannot read a BLOB column that may be NULL. Binary data such as PDF bytes needs to be stored and read back at its exact length. An empty byte string must be stored as an empty BLOB, never as NULL, and a NULL column must read as absent, not as an error.

Today the statement binds text, including an optional string that binds NULL when absent. It can also read a BLOB with `blob_at`, which takes the length from `sqlite3_column_bytes` and returns an empty string when that length is 0. Nothing binds bytes as a BLOB. The trap is that `sqlite3_bind_blob` with a null data pointer binds NULL, and a default-constructed `std::string_view` has exactly such a pointer. So I substitute a pointer to an empty literal whenever `data()` is null. I pass `SQLITE_TRANSIENT` so the caller's bytes need not outlive the bind. The size has to fit in an int, so anything above INT_MAX fails up front with SQLITE_TOOBIG rather than being truncated by the cast.

For reading, I add an optional variant. It checks `sqlite3_column_type` for SQLITE_NULL first and otherwise defers to `blob_at`, so the strict reader keeps refusing NULL. The header needs both declarations. A test should insert a default view, an explicit empty view and bytes containing a NUL and 0xff, then a real NULL. It should see `typeof` blob with lengths 0, 0 and 3, then null, and `blob_at` should still fail on the NULL row.